When the reader opens RTF from word processors, Korean text ends up with the wrong font, size, bold and italic, because those writers give East Asian and right-to-left text formats of their own. Each character should take the formats set for its script. Table rows should read as tab-separated lines, and pictures should leave a visible mark where they stood instead of vanishing.

Today the header says the reader skips fonts, styles and pictures, and each group state holds a single CharFormat. That means \dbch, \af, \afs, \ab and \ai either do nothing or act on the Latin format. As a result, Korean text written the way Word writes it picks up the Latin font and size. I plan to keep separate optional formats for East Asian and right-to-left text, plus flags for which kind of text the writer named. A character that belongs to a script takes that script's formats, even when the text around it is named differently. Blanks, digits and punctuation follow the named text. Anything left unset falls back to the Latin format. I am not simply mapping \dbch onto the Latin fields, because Latin letters inside \dbch text have to keep their Latin font.

Pictures get a placeholder character, U+25A3. Shapes and objects that hold a picture also need a placeholder, so I need a Shape destination. A table row reads as one paragraph, with tabs between its cells, capped at Word's limit of 63 columns. The existing skip test now expects the placeholder. New cases should cover the associated words, letters that take their own script's format, and the neutral characters.